The tool now reads UTF-16 scripts, as Windows editors save them, when it checks scripts. A run in a folder that already holds the author's own script saved in UTF-16 must still treat that file as the author's. It should stop with status 1, name the file, and leave its bytes exactly as they were. This case needs pinning down so the author's work is never lost.

The existing test already covers two cases. An edited script in the folder makes the run stop and keep the file. A script byte-identical to what the run writes (left by a run cut short) is taken as the run's own and removed. The LSP side now converts a UTF-16 partner read from disk, "as the tool converts it". So the run could plausibly come to judge a file by its converted text rather than its raw bytes. A UTF-16 file might then be taken for the run's own, or rewritten in another encoding. Neither is acceptable, so the rule I want is simple: a UTF-16 file is the author's, is never read for that purpose, and stays as it is.

The test builds the UTF-16 file by hand from the edited script: the FF FE byte-order mark, then each byte followed by a zero. That is enough as long as the edited text is ASCII, which I believe it is. It runs the package in a fresh folder. It checks three things: status 1, an error naming "Lomellina_linea.txt" followed by the "che questa esecuzione" wording, and the file's bytes unchanged. Whether the run's own logic needs adjusting so it refuses without converting still needs a look.